The present benchmark reports only the CPU time of the main thread. With Mesa's software renderer, drawing runs on threads of its own, so the reported CPU cost of the qorx and plain SDL2 presents falls short of the real work. CPU time should count every thread of the process.

Right now main registers "present/qorx" and "present/sdl2" with two near-identical calls. Each uses UseRealTime and microsecond units. The CPU column that google benchmark reports by default measures only the calling thread. Without hardware GL, Mesa's software rasteriser probably does its drawing in worker threads. That CPU time never reaches the report, so the qorx-versus-SDL2 comparison looks cheaper than it really is. MeasureProcessCPUTime makes the library read CPU time for the whole process, which takes in those threads. I keep UseRealTime so the wall-clock figure still drives the iteration count and the ratio.

Adding a third option call to both registrations would duplicate the whole chain. Instead I loop over name/function pairs with structured bindings, which needs <utility> for std::pair. A short comment records why process CPU time is measured. A check should confirm that both benchmarks still appear under the same names, and that RatioReporter still pairs them correctly with the extra CPU measure.